The server page of the system settings dialog lets a seat set host, port, database, user, password and the encrypted-connection mode for the PostgreSQL server. It has no way to name the certificate authority file that verifies the server. Today, an office that uses its own CA has to drop that file into ~/.postgresql/root.crt on every seat. The page should take a CA file path, typed in or picked with a file chooser. Leaving it empty keeps the default location. The path should be saved with the other server settings and shown again when the dialog reopens.

The server page builds a form with rows for user, password and the SSL combo box (cbServerSsl). fillServer copies a ServerSettings into the widgets, and serverValues reads them back. ServerSettings probably already carries an sslrootcert field, or gets one alongside this work. Either way it needs checking that the settings store reads and writes it under the "server" section, because the test expects stored("server", "sslrootcert"). I also need to confirm that the connection code passes it through as the libpq sslrootcert parameter.

I'll put a line edit, edServerRootCert, right after the encryption row, with a "选择…" button in the same row. The button opens QFileDialog::getOpenFileName, starting from the current text and filtering for *.crt, *.pem and *.cer. A cancelled dialog returns an empty string, so the field is only overwritten when a file was actually picked. The placeholder text says that leaving the field empty uses ~/.postgresql/root.crt, so nobody is left guessing about the default. serverValues trims the text, the same way host and user are trimmed, and the password is not. The member is declared in the header next to cbServerSsl so tests can reach it.

A plain text field is better than a file chooser alone, because a path can be typed for a seat whose CA lives somewhere the dialog can't easily browse to. The value is kept even when the sslmode doesn't use it. The test sets a path while the connection goes over a socket, where it plays no part, and still expects it to be stored, so saving must not depend on the mode. The test then checks that a freshly opened dialog shows the same path again.